The data-driven test tables spell out the type of every argument in each row, for example QList<uint>{51230, 6000} and QStringList{"0=51230"}. This forces rows to wrap awkwardly and buries the numbers that actually matter. Make the rows in the port-file write test, and in the other test files with the same pattern, read as plain values, one scenario per line where it fits. Coverage stays the same.

Each row in portFile_data builds a PortFileRow by naming QList<uint> for the starting and requested port lists and QStringList for the expected "index=port" keys. The constructor parameters already have those types. Brace initializers convert the same way, so the spelled-out types add nothing except width, and clang-format then splits calls mid-argument. The change is purely cosmetic. Every value and every expected boolean (false for "same list" and "empty list", true for the others) stays exactly as it is.

The one case to think about is the empty list, now written as a bare {}. That is only safe while PortFileRow has a single constructor for it to match. If an overload taking something else appears later, {} could become ambiguous. Today it should compile cleanly, but I still need to confirm the constructor signature. The same cleanup applies to the sibling tables: PortListRow, DebounceRow, RestoredRow, MessageRow and the file-based PortFileRow, where PortEntries, QList<int>, QList<double> and PortList are written out. I'll reformat so short rows fit on one line and longer ones break after the row name. No new test is needed. The existing rows must still build and pass unchanged, which shows the conversions pick the same types.